The exported workbook today has only a single sheet. It holds the input data as text, with columns fitted to one range. Users cannot see how the results were worked out. We want the export to also include a calculation sheet. It should state the inputs as the calculation used them, then every intermediate figure with its formula, then the results. Figures should be stored as full-precision numbers and shown through a number format. Labels should be able to be bold or wrap within the column. The sheet needs its own column widths and row heights.

Today the sheet model only knows text cells. A cell has its text and an optional heading size, and the writer turns text that looks like a plain decimal into a number. The model also carries one fit range that the columns are fitted to. That covers the first sheet, but a calculation sheet needs more. If I wrote computed values as text, their precision would be fixed at the moment of writing. I want the cell to keep the full double and let a number format decide what is shown. Labels there also need bold on its own, without the italic and size of a heading. Long formula descriptions need to wrap.

So I am giving the cell an optional number, a number format string, and bold and wrapped flags. I am adding writeNumber, setBold and setWrapped. I am also adding per-sheet column widths and row heights, because a layout with wrapped text cannot rely on fitting to one range. Rows whose wrapped text spans several lines need an explicit height in points. Writing a number clears the text, and writing text resets the number. That way a later write replaces the value cleanly, and the cell still keeps its format flags, as the existing comment promises for text.

The writer's format cache must key on heading size, bold, wrapped and number format together. Otherwise a bold cell and a plain cell would share one format. A heading stays bold and italic. Number cells take priority over the text-parsing path. Tests should pin down a few things. A number cell should keep its exact value. Text written after a number, and a number written after text, should each replace the other. Bold and wrapped cells should get distinct formats. The set widths and heights should reach the worksheet.